Several test files each keep their own private copy of the recursive helper that looks up a QQuickItem by objectName in the visual tree. The copies have already drifted apart in form. The tests should share one lookup so that a fix or change applies everywhere.

Right now this gesture test defines FindItem in its anonymous namespace. It returns the root when the root is null or its objectName matches, and otherwise recurses through childItems(). The start-up probe test carries the same function. The package-writer test has a variant that checks null separately and has a comment explaining why the search goes through the visual tree: pages and delegates are not QObject children of the window. Because there are three copies, they drift. I want a single FindItem in the ORV::TestSupport namespace, declared in a shared test header. Each file then includes that header and brings the name into its anonymous namespace with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same behaviour: a null root gives nullptr, and the first match wins in depth-first order. It should also keep that comment about the visual tree. In the package-writer file the old comment above its copy sits in the middle of an unrelated comment block, so the stray line has to go. I still need to check that the build includes the new source or header in every test target that uses it. No new test is needed because the existing tests exercise the lookup.